On a touchscreen, the mission map does not respond usefully to touch gestures. Desktop input works: the wheel and the mouse zoom around the pointer, and drags pan and fling. A two-finger pinch, however, should zoom the map around the point between the fingers. If the fingers slide together or turn while keeping the same distance apart, the view should neither pan nor rotate, so the mission stays put while the user adjusts the zoom. A double tap should zoom in one level around the tapped point. Tablet users need this to inspect a mission without a mouse.

The map item already zooms around the pointer for mouse and wheel input, and drags pan with a fling. `inputZoomsAroundThePointer` covers this and drives a fake clock until no timers remain. Touch has no matching coverage. What I want from a pinch is narrower than a general transform: only the distance between the two fingers changes the zoom. The point under the initial centre of the fingers stays fixed on screen. Translating the fingers or turning them must leave the camera alone. A double tap should add one zoom level around the tap. I will probably build the item's touch handling on the same zoom-around-a-screen-point logic the wheel path uses, so there is only one anchoring rule.

I am not letting the pinch also pan by following the midpoint of the fingers. Two fingers on a small mission map tend to drift, and the test for mouse input already shows that panning has its own path with a fling attached. Mixing the two would make the zoom jitter. Ignoring the angle is deliberate as well: the camera has no rotation, and a turn at the same spread should be a no-op.

The new test needs the same two-waypoint mission, fake clock and window as the three camera tests, which each repeat the same six lines. I am folding this into a small `ShownMission` struct. Member order carries the meaning here. The clock comes first, then the `ScopedClock` that installs it, then the `MapWindow`, then the `map` pointer taken from it. That order means the window, and with it any timers, is torn down before the clock is uninstalled. Each test then binds references to the pieces it uses.

For the test itself, Qt probably holds touch moves until the next frame. So after each move I call `update()` on the window and wait briefly before checking. The test presses at (350,300) and (450,300) and spreads to (300,300) and (500,300). That doubles the distance, so the zoom must rise by exactly one, and the geographic point that was at (400,300) must still project there. Next, both fingers move down 80 pixels together. Then they turn to (320,320) and (480,440), whose separation is still 200 pixels. After both steps the zoom is unchanged and `differsFrom` reports no camera change. After release, two quick taps at (200,150) should leave the zoom two above the start, with the tapped point still under the finger. The tolerances are tight because the zoom should come from exact arithmetic, not animation.

The double tap is the edge case I worry about most. The pinch release must not count as a first tap. Two single-finger press/release pairs must be recognised without waiting on the fake clock. A stray single tap should not zoom at all. Hitting the map's zoom limits during a pinch also needs a look in the implementation, even though the test stays well inside them.

Creating a touch device and running more windows through the test binary also pushes me to tidy `TileNetwork`. Its singleton is a raw pointer that nothing owns, so it probably outlives the application object at exit. I will give it the application as parent and hold it in a `QPointer`. It then goes away with the application, and `resetForTests` can delete it without leaving a dangling pointer.